When a peer asks this dongle to accept a CIS, the dongle tab keeps only one remembered CIS handle. If two peers ask close together, one request is lost or gets the wrong tab. A repeated result can also open a second peripheral tab for the same stream. Each accepted CIS should open exactly one peripheral tab, and only if it was actually requested. Open request dialogs should stay tracked. Closing and disconnecting CIG/CIS tabs should keep working through the shared page interfaces.

The dongle tab's header holds a single quint64 m_cisHandle for the CIS a peer asked for. That is probably what decides whether an incoming result should open a "Slave CIG and CIS" tab. One slot cannot describe several outstanding requests: a second request overwrites the first. Nothing in that single value stops the same handle from producing a page twice. I am replacing it with a QSet<quint64> of pending handles. A result opens a peripheral page only if its handle is in the set, and the handle is then taken out, so each handle opens a page once. The request dialogs go into a list of QPointer<QDialog>, so the tab can close any still open when it needs to. A dialog already deleted simply reads as null rather than dangling.

The tab should not know the concrete widget classes. SlaveCISWidget now derives from CisPeripheralPage and CCigCisWidget from CigCisPage, with cisHandle, onSlaveDisconnect and canClose as overrides. So the public openSlaveCisPage returns a CisPeripheralPage built from the result's fields. The new slots on_cigcisSuccess, on_toCIGCISWidget, on_slaveCISDisconnect and onCloseTabButtonClicked take or work through those interfaces, and the header only forward-declares them. SlaveCISWidget no longer declares disConnectSlaveCIS, so I still need to check where the disconnect signal now lives and reconnect on_slaveCISDisconnect to it. Tests should pin down that two different requested handles give two pages and a repeated result gives none. A result for a handle nobody requested should open nothing.